The benchmark report judges some numbers against the wrong floor, or leaves them unjudged. A full repaint of an inked board is compared with a white fill, which measures nothing about copying stroke pixels. The web rows call their baseline "floor page", which does not say what it is. The time until the site answers the pointer has no budget. There is nothing for a drag on a throttled CPU, and nothing for dragging p on the desktop app. The report should hold each of these to a fair floor and budget, so that slow paths fail the run.

Today canvasRows divides FullRepaintInked by WhiteFill. The budget is "< 3×" at 1x and "< 2×" at 2x, and both are strict comparisons. A fill never reads any pixels, so that ratio says little about a board full of strokes. The canvas benchmark will now ink the whole board with 3 px strokes 2 px apart and time a memcpy of an image of the canvas's size, registered as PlainCopy with the same suffix. That copy is the honest floor, because a repaint that shows strokes everywhere has to read them all and write the whole window. I want one budget of ≤ 2× against it at either dpr, so the dpr-dependent constant goes. I'll require both the inked and the copy result, and fall back to table.missing when either is absent. That keeps an older canvas JSON without PlainCopy from producing a bogus row.

For the desktop drag I'm adding an optional --drag=FILE argument, read after startup and before web. Its JSON has a "targets" array of objects with "name", "median_us" and "count". I put them in a map by name. "floor" is the bare widget drawing the same line. Without it I report one missing row and stop. For "empty" and "inked" I compare median_us against the floor's, with a budget of ≤ 1.25×. formatTime takes nanoseconds, so I multiply the microseconds by 1e3. I also guard floorUs <= 0 so the ratio never divides by zero; that case goes in as missing per target and does not abort the report. The header comment has to name the new file and explain that the start-up and drag files come from their own bench programs and are not Google Benchmark JSON.

On the web side, the "floor page" label becomes "page without its program" for size and start-up, which says what the baseline actually is. The start-up budget tightens from ≤ 1.5× to ≤ 1.15×. The app-ready row used to carry "—" and no verdict. It now gets ≤ 2× and a proper name, since that moment is when a press is handled and drawn. If app_ready_median_ms is missing I now report it as missing rather than skipping it silently.

The move rows were written out once for "move"/"floor_move". Rather than copy them for the throttled run, I'll loop over a small Drag struct holding the keys, a prefix, and per-run budgets. The normal run keeps 1 ms per move and 16 ms for the longest task. The 4× throttled run reads "slow_move"/"slow_floor_move" and gets 4 ms and 50 ms. The budget strings are built with snprintf using %g, which prints "1" rather than "1.000000". A missing block now does `continue` instead of `return`, so a file without the slow run still reports the normal one. I need to check that <cstdio> is included for snprintf, and that web/bench/bench.mjs actually writes slow_move and slow_floor_move.

I'll keep the longest-task ratio as 0 when the floor value is 0, as today, to avoid dividing by zero. The verdict depends only on the absolute time, so nothing changes there.

A test should feed small JSON fixtures and pin down the following. An inked result without a PlainCopy gives a missing row. The drag ratio is 1.25 at the boundary, and that passes. A drag file without "floor" reports missing. A web file without slow_move still produces the normal move rows. The exit status is 1 when any of the new budgets is missed.